Two template tags mishandle values today. The regroup tag cannot group by a filtered attribute, as in "regroup people by name|lower as groups". The filter is taken as part of the attribute name, so every item looks up nothing and lands in one empty group. The cycle tag, when asked to store its value under a name, flattens text made of pieces with different marks into a single mark. This loses which parts are the template's own markup and which are data still to be escaped. Both should work the way the template language documents, so exports print correctly.

In `RegroupNode::render` the grouper comes from splitting `attribute` on dots and calling `lookupAttribute` for each part. The attribute is the raw fourth bit of the tag, so "name|lower" is looked up as one odd attribute and resolves to nothing. I want filters after the attribute to work. The parser already does filter parsing, so I don't want a second filter parser here. When the bit contains a pipe, `makeRegroup` can build a `FilterExpression` from `asName + "." + bits.at(3)`. At render time I push the context, bind `asName` to the current item, resolve the expression and pop. That gives me filter arguments, chained filters and their autoescape handling for free. Parse errors in the filters also surface at parse time with the tag's line. The push keeps the temporary binding from leaking, or from clobbering an outer variable of the same name, past that one lookup. Without a pipe I keep the old dot walk exactly, wrapped in a `grouperOf` helper.

Grouping still compares by `filterText` of the value, so consecutive-run behaviour does not change. What gets stored as `grouper` does change when filters are present. If the filtered result is text, I keep it as the filters returned it, marks and all. A `|safe` filter should then yield a grouper that prints unescaped, and text whose characters carry different marks stays that way. If the result is not text, for example a number from `length`, or if there are no filters, I fall back to the existing `markedText(key, false, needsEscape(value))`, which keeps only the escape mark.

For `cycle ... as name`, the stored value is built with `markedText` from flattened text plus a whole-value escape flag. The other files now introduce text whose characters carry their own marks. For such a value I store it with only its escape marks kept, per character. This matches the existing rule that text made from a value keeps the escape mark but not the safe one, only now applied character by character. Plain values take the old path, and `out` still gets `asItStands(resolved)`.

Tests should cover several cases. Regroup by `attr|lower` should merge items differing only in case. Regroup by `attr|safe` should give a grouper that prints raw under autoescape. A filter returning a number should give a usable grouper. An outer variable named like `asName` should survive the tag. Regroup without filters should give unchanged output. For cycle, a mixed-mark value stored with `as` should print with its data escaped and its safe markup dropped to escaped too, consistent with the escape-only rule.